In the output window, text cannot be selected or copied. Copy and Select All stay disabled, so a user who wants a compiler message or a run's output in another program has no way to get it there. A double-click always tries to go to an error, and on an ordinary line it beeps. The output window should support selecting text, Select All and Copy to the clipboard. A double-click should go to the error only on a line that names a file and a line number, and should simply select elsewhere.

Right now CNuvOutput shows the store through COutputView. It has no selection state and does not take text commands. The view's gotoErrorRequested signal runs GotoErrorLine for the caret line, and a line that does not parse gives the beep. PutCaretOnLine moves the caret and scrolls, and that is all. In the frame, GatherUiState fills in selection and textNotEmpty only when an editor is active. That is why Copy and Select All stay off when the output window is active.

I'll keep the selection itself in the view and give the window HasSelection and CopySelection, plus an OnCommand override that handles ID_EDIT_COPY and ID_EDIT_SELECT_ALL and returns false for everything else. Copy builds UTF-8 text from the store and puts it on the QGuiApplication clipboard. The output can be huge, so I cap the copy at 64 MiB, about what an editor window holds. A larger selection gets a message, and so does an allocation failure; in both cases the clipboard keeps its old text. For double-click I don't want the output module to depend on the editor's parser. So I add an ErrorLineTest hook beside the goto handler, and the frame fills it with ParseErrorLine. With no test installed, a double-click never jumps. Going to an error calls PutCaretOnLine, and that should also drop the selection so no stale highlight is left behind.

The update-rule tests need to pin down that Select All is enabled for non-empty output, that Copy depends on having a selection, that Cut and Delete stay off, and that a minimised output window disables both commands. COutputLineText needs byte accessors and a public DecodeAt so the selection can build its text.